When a connection string carries a password inside a quoted data source, as in Data Source="DSN=x;PWD=secret", the masked text shown to the user can't be turned back into the real string. Editing such a string loses or corrupts the hidden password. The password should stay masked on display, and after an edit it should come back exactly where it was.

Today maskPasswords runs a regex over the whole text and replaces every password or pwd value with "****", including one nested in a quoted Data Source. unmaskPasswords only works at the level of top-level pairs. It splits both strings, gives back a pair's real password when that pair is a Password or PWD key, and otherwise returns the shown text unchanged. So a nested "****" never gets its secret back. The connection dialog fills its fields with raw values, which means a nested password appears in plain text in the database field.

My fix is to give unmaskPasswords a fallback, taken only when no top-level pair was replaced. It runs the same regex over the real string and the shown string and pairs the matches in order. Each capture that is exactly "****" gets the real text at the same index. The replacements go from last to first so earlier offsets stay valid. If the two match counts differ, I return shown unchanged. I'll move the pattern into a shared helper so masking and unmasking can't drift apart. The dialog should mask every field except txtPassword when it loads, and unmask them against the original value when it writes. The tests should pin down two things. A masked nested string whose DSN was edited must unmask back to the real password with the edit kept. The dialog must show "PWD=****" and still write back the real secret.